The same steady-clock millisecond helper is written out separately in several places: the audio probe, the copy code, Watch, the threaded job runner, and a declaration in the records code. Each copy can drift apart. The silence timing should come from one shared clock, so that every part measures "how long since the drive moved" the same way.

In this file, the anonymous namespace defines its own nowMs. It casts steady_clock::now().time_since_epoch() to milliseconds as a qint64 and feeds the timeout and wait-step logic around kProbeTimeout and kWaitStep. The same body is repeated as a free function in the copy code, as Watch::nowMs, and as a private static in the job runner. The records header declares it on its own. ztplatform already supplies kSilentLimitMs, so it is the natural home for nowMs too. Once there, one definition serves everyone.

Here I drop the local definition and bring in ztplatform::nowMs with a using-declaration. Existing call sites in this file stay unchanged, and no callers here have to be rewritten. Watch and the job runner qualify the call in full, since their member versions go away. I still need to check that ztplatform's nowMs keeps the same steady-clock, millisecond, qint64 contract. Otherwise the timeout arithmetic changes silently. I also need to check that no local name remains to clash. A small test could check that two successive calls never go backwards and that a known sleep shows up in milliseconds.